Changing settings through `halvorn settings set`, or through the app, is not reliable once more than one process is involved. Two processes that change settings at the same moment can each write back their own stale copy, so one change silently disappears. A change that cannot be stored, for example because the preferences file is unreadable or is not a regular file, is not reported: the command still appears to succeed. Every change from concurrent processes must survive. A failed `set` must exit with status 1 and print a `halvorn settings: ` message naming the file and the cause. Rewriting the preferences file must keep its permissions.

Today `HVNCommonFunction::changeSettingValue` returns nothing. It runs its read-modify-write inside `UserDefaults::update` and then calls `synchronize`, ignoring the result. The comment on it promises that a change made by another thread is never overwritten by a stale copy. That guarantee is only as wide as the store's lock, which as far as I can tell is per process. A second process holds its own in-memory copy read at startup, so when it synchronizes it writes that whole copy over whatever the first process stored. `initialSettingInfo` follows the same pattern: update, then a separate `synchronize` only if it wrote. Because the result of writing never reaches the caller, the settings command cannot tell the user anything went wrong.

I want `update` itself to be the unit that reaches the disk. It should take a cross-process lock, re-read the file, apply the mutation to the fresh contents, write through, and return whether that worked, with optional error text. `changeSettingValue` then simply forwards that bool and text, and the command turns a false into exit status 1 with a message. I prefer this to adding a file lock around `synchronize` alone. A lock there would still write back a stale in-memory copy, which is the actual cause. Retrying the write would also fail to catch the case where another process changed the file in between. With the write inside `update`, `initialSettingInfo` no longer needs its `wrote` flag or its own `synchronize`. Its callback just fills in the defaults when the stored value is not a dictionary, which now also covers another process having written them first.

There are several edge cases. If the preferences path is a directory, there is nothing to read and nothing to replace. The command must fail, name the path, and leave the directory alone. If the file is owned by root with mode 0600 and the user is someone else, reading it gives Permission denied. I must not treat that as "no settings" and write defaults over it. The command should fail with the system's message and leave the bytes unchanged. Writing atomically through a temporary file and rename probably gives the new file a fresh mode, so I need to carry over the mode of the existing file; a 0600 file has to stay 0600. The process that started before the others must also see their keys after its own change, so its cache needs refreshing from disk during `update`.

Existing tests need adjusting. `EachChangeIsWrittenThroughAndNotifiedOnce` should assert that `changeSettingValue` returns true. `ConcurrentWritersLoseNoChange` can drop from 150 to 40 writes per thread, since each write now touches the file under a lock. The older `UserDefaultsTest` cases that count increments and keep a damaged file aside are being dropped from the platform test file. They probably belong next to the new behaviour, which still needs a look.

The tests should pin down several things. Sixteen `settings set` processes started together must all exit 0, and every distinct key must be on disk. The dictionary size must equal the 18 default keys plus one per process, which shows no key was lost or duplicated. A chmod to 0600 must survive a later `set`. A directory at the path must give status 1 with the message prefix and the path. Where the tests run as root, the same command run as `nobody` against a root-owned 0600 file must report Permission denied and leave the contents byte-for-byte the same.

This needs shared test helpers: a way to run a function in many forked processes at once and collect their exit codes, a way to run as `nobody` when root is available (skipping otherwise), and a way to run a shell command and capture its output. A forked child reports through its exit code, so the permission check is folded into returning 0 only when the status is 1 and all three message parts appear.